The find dialog today never wraps. Its "Wrap at the end of file" box is shown and remembered, but it has no effect. A search that finds nothing also gives no feedback at all. Users can't tell a miss from a slow search, and they can't keep searching from the other end.

Checking the box should make a search go on from the other end. A search that finds nothing should say so inside the dialog, without a popup.

The header comment says searches run without wrapping and without a message. The wrap field in TFindState even carries a note that it is shown and kept but a search never wraps. TFindDialog builds TFindOptions in options(up) from the expression and whole-word boxes and the direction, and FindClick and PreviousClick call fPane->FindText with them. The return value is thrown away. So I need to pass Wrap's checked state into the options. The pane search probably already honours a wrap field and returns whether it matched, but I still need to check that. I also need to keep that return value.

I'd rather show a "Not found" QLabel in the dialog than a modal message box, because a box would interrupt repeated Find presses. A private search(up) helper gives both buttons the same path. It sets the label visible exactly when FindText fails. updateButtons hides the label again once the text changes, so a stale "Not found" doesn't hang around. Close-if-found still accepts even after a miss. A test should cover a wrapped match and the label appearing after a miss.